The window and dialog object tests for the GTK shell are wordier than they need to be, and their fixture makes destroying the page's real toplevel a two-step job. A test has to call gtk_widget_destroy and then remember to set a flag, or later calls still get a dead window. Destroying the toplevel should be one step, after which the page's window reports having none. The tests should also say their expectations directly and completely: the position pair, the cut title, and events that fire exactly once with no data. Checking only a count can let wrong payloads pass.

The test fixture's RealGtkWindow currently holds a sunk extra reference on the toplevel and has a public destroyed flag. Its destructor destroys the widget unless the flag is set, then unrefs it. gtkWindow() returns null once destroyed is true. The test that checks calls after the window is gone calls gtk_widget_destroy on web->window and then sets web->destroyed = true by hand. Those two steps can drift apart. If a test forgets the flag, the page's window still hands out a pointer to a destroyed widget.

I am moving to one destroy() that uses std::exchange to null the window pointer and destroys the old value. gtkWindow() then simply returns window. The destructor calls destroy(), which does nothing if it has already run. Because GTK owns toplevels, I can drop the ref_sink/unref pair. gtk_window_new's result is kept in the member initializer, and destruction releases it. The fixture needs <utility> for std::exchange. Other users of RealGtkWindow that touch destroyed, or rely on the extra reference after destruction, still need a look before I remove them.

frameIs can be tightened too. It returns AssertionSuccess early when the wait succeeds, and otherwise builds a failure with the observed frame. I would rather record whether waitFor met the condition and return AssertionResult(met) with the frame message streamed onto it. The message then appears only on failure, and the helper has a single path. One thing to watch: it now reads object->frame() once more even on success. That is harmless because it only reads the frame.

The move/size test captures W.x and W.y separately and compares them one by one at the end. A single js("[W.x, W.y]") snapshot compared against the same expression says the same thing in one assertion, and the comment can sit beside it. For the title cut, the expected 1,365 euro signs are built with a C++ loop over the UTF-8 bytes. Asking the page for '\u20ac'.repeat(1365) and comparing it with gtk_window_get_title makes the expectation read like the JavaScript that set the title. It also keeps the count in one visible place. The comparison has to go through Json equality with a C string, which should be fine as long as Json compares against strings. It still relies on the title surviving intact, which is the point of the test.

In the minimize test, the waits only check that one "minimized" and one "restore" event arrived. They do not check that the events carry no data, and the restore check is repeated afterwards. I will wait directly on eventsNamed(...) == Json::array({nullptr}). That pins down both exactly one event and a null payload. The later EXPECT on "minimized" stays, to catch a second minimized event fired by the restore. The separate restore EXPECT goes away as redundant.

What the tests must still pin down: the frame in bottom-left coordinates, including truncation of fractional moves and a missing y defaulting to 0. They must also pin down that positions stay as captured when the object was made, and that the title is cut at a character boundary while the X connection survives. Finally, after web->destroy(), every window call from the page must be a quiet no-op, not a crash or a call on a dead widget.